The aftermath test for a hang-up during a command checks the wrong thing. It only checks that one recorded pid has ended, and it depends on a wrapper shell writing its pid to a file. The test should instead show that nothing at all is left in nelk's session once the terminal closes. To allow that, the /proc session-scanning helpers that one test file keeps to itself need to be usable from other end-to-end tests too.

This test file has its own private helpers in an anonymous namespace. Processes reads /proc/PID/stat, skips zombies, and matches field 1 (the parent) or field 3 (the session). Left_In polls that up to 200 times at 10ms intervals for a SIGKILL to take effect. Meanwhile the hang-up test in the aftermath file has its own narrower Ended check on a pid that the command writes into a "sleeper" file. That covers one process and needs the `sh -c 'echo $$ ...'` wrapper. It would be stronger to run plain `sleep 1007`, wait until a process named sleep shows up in session.Pid, and after closing the fd expect Left_In(session.Pid) to be empty.

I'll move both helpers into the shared pty_session code and declare them in its header, keeping their comments with the declarations. In that move, the 10ms literal becomes std::chrono::milliseconds(10). Here I drop the definitions and the includes only they used (cctype, sstream). The chrono literals and thread are still used by the rest of this file. The pty_session source needs cctype, sstream and thread added. The hang-up test should pin down an empty vector, which also catches stray children as well as the sleep itself.